The timer-paint test for camera keys is unreliable. Paints left over from the window's first exposure can land during the idle check and fail it falsely. A stale label can also let the Left-tap check pass without a repaint. Both checks should be deterministic.

The waitFor lambda processes events only while lblCam still reads "none yet" and the deadline has not expired. The first call, waitFor(300), is meant to let the paints of the first exposure pass. But the label starts out as "none yet", so the first paint changes it and the loop returns at once. Any further exposure paints then arrive after I reset the label, and the "five ticks without a change" expectation fails for a reason unrelated to the timer. Here I want a fixed wait that drains everything, so QTest::qWait(300) fits better than the early-exit helper.

The Left tap has a similar weakness. If a stray paint changed the label during the idle window, the later waitFor(2000) returns immediately and the tap's check passes on stale text. Setting the label back to "none yet" just before KeyDown and KeyUp makes that check depend only on the tap's own repaint.